The image structs still use Turkish member names. RgbGoruntu and GriGoruntu carry genislik, yukseklik and pikseller. The packed canvas and placed-image structs and two constants are in Turkish too. Meanwhile the code around them, the text drawing, QR rendering and picture composition, is written in English, so every access mixes the two languages and reads awkwardly. The members should have English names (width, height, pixels) that match the rest of the code. Every user must compile against the new names, including the text-drawing tests. Drawing behaviour and results must not change at all.

The test file for draw_text reaches straight into RgbGoruntu's members everywhere. It builds its own window helper by copying rows out of image.pikseller at offsets computed from image.genislik. It compares whole pixel buffers with EXPECT_EQ and EXPECT_NE, and it checks individual bytes to confirm that ink is grey-only at edges and that the rows below the line box stay 255. All of that depends on the field names genislik and pikseller.

The need comes from the shared header. There RgbGoruntu and GriGoruntu are renamed to width, height and pixels. Tuval becomes Canvas with width, height, bits, row_bytes(), row() and black(). YerlesikGoruntu becomes PlacedImage with canvas, image_width and left_margin. The two constants become invalid_image_size_text and max_canvas_height. The struct type names RgbGoruntu and GriGoruntu themselves stay as they are, so the tests keep using RgbGoruntu and the white() helper unchanged. Only member access changes. Once the header moves, this test file no longer compiles, so it has to follow.

I am doing a pure rename and adding no compatibility layer. I could have kept the old names alive through accessors or reference aliases. An aggregate with default member initialisers can't carry reference members sensibly, though, and GriGoruntu's defaulted operator== would compare any extra state. Two sets of names would also prolong the mixed-language reading this is meant to end. Renaming every user at once in the QR renderer, the two-QR picture composer, the text drawer and the tests is mechanical, and the compiler finds every missed spot. The user-facing message string "Görüntü boyutu geçersiz." stays Turkish. Only the identifier that holds it changes.

There are two edge cases to mind. The first is arithmetic in the window helper. It multiplies a ptrdiff_t row index by image.width, which is a uint32_t just as genislik was. The types are unchanged, so the promotion behaves as before and the offsets stay identical. The second is the clipping test, which indexes whole.pixels with a hard-coded stride of 200. That only holds if the whole image is still created 200 wide. Nothing about sizes changes, so the literal stays valid. Within this file every access swaps the old member name for the new one, and the logic stays the same.

Elsewhere I still need to look over any other source or test that touches Tuval, YerlesikGoruntu, satir_baytlari, siyah, GORUNTU_BOYUTU_GECERSIZ or EN_BUYUK_TUVAL_YUKSEKLIGI. That probably includes the ESC/POS encoder and the image placement code, and they will need the same treatment. A grep for the old identifiers after the edit should come up empty. The struct comment about (width + 7) / 8 bytes per row also needs to use the new name.

No new test is needed, because the behaviour must be byte-for-byte the same. The existing draw_text tests are the right guard. They pin down that empty and space-only text leaves the image white, that clipped and windowed drawing matches the full drawing pixel for pixel, and that stacked marks darken the same way whether drawn at once or one by one. They also check that ink is pure grey, with black in the interior and grey only at edges. If all of these still pass under the new member names, the rename has kept rendering exact.